When a file operation fails for a less common reason, the message only gives a bare number, such as "I/O error 28". That tells a user nothing about a full disk, a read-only file system or a used-up quota. Trying to read a folder as if it were a file also gives a plain "File access denied", with no hint of the real cause. The messages should keep the error number and also say in plain words what went wrong.

Today IoErrorText maps ENOENT to "File not found" and EACCES, EPERM and EISDIR to "File access denied". ENAMETOOLONG and EINVAL become "Invalid filename". Every other errno falls through to "I/O error " plus the number. The output code makes this worse: held standard output can now fail with ENOSPC and similar errors, and it reports them through IoErrorText. So the bare number is exactly what users will see in the cases that matter most.

My plan is to keep the "I/O error N" prefix, because it stays useful when reporting a problem. I will add ": " and a short description only when I have one. The descriptions go in a separate helper in the anonymous namespace. It returns nullptr for codes it doesn't know, so those codes keep today's bare text. Folding every code into the existing switch with full strings would also work. But a separate table keeps one format in one place, and it makes the "unknown code, no words" case plain.

I will cover the codes that writes, renames and opens realistically produce: ENOSPC, EDQUOT, EROFS, EIO, EFBIG, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, EXDEV, ENOTEMPTY, EPIPE, ESTALE, EAGAIN and a few others. EISDIR gets its own case, "File access denied: it is a folder, not a file", so the existing folder-read test expectation must change. A table-driven test should pin down several things. The four named messages stay exact. ENOSPC, EROFS, EIO and EDQUOT show both number and words. A code outside the list, such as ECHILD, stays as the bare "I/O error 10".